The render test file and the other test sources are formatted by hand, and the style drifts. Access specifiers sit at the wrong indent. Long calls and initializer lists wrap differently from one test to the next. Trailing comments are aligned unevenly. Include blocks are ordered inconsistently. As a result, running the project's formatter over these files produces a large reflow, so every edit picks up unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and future diffs show only real edits.

The render tests are written in a loose manual style. In RenderTest the `protected:` label sits flush with the class keyword. Calls like `QuadModel({.X = 400, .Y = 1400, ...})` are broken wherever the author chose. Each `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and hangs its arguments underneath. The paired `EXPECT_TRUE(Near(...))` lines in the axes test carry trailing comments padded with extra spaces. The sibling camera-key test file has the same issues, and there `<gtest/gtest.h>` also comes after the Qt headers. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were never run through the formatter, or were formatted under different settings. The configured style, probably a project-level clang-format file, wants several things. Access modifiers get a small negative offset from the member indent. Calls are packed up to the column limit before wrapping. When a call does not fit, it breaks after the assignment and keeps the arguments on one line. Designated initializers that still do not fit go one per line. Includes within a block are sorted regardless of case. So the fix is simply to run the formatter over the test sources and accept its output. I don't want to hand-tune individual lines to look nicer, because then I would be fighting the tool on the next run.

I considered the alternative the code itself hints at. I could loosen the style to accept the existing hand wrapping, or wrap regions in format-off markers around the parameter tables. That would keep layouts like the `TKeyCase` list of pairs or the four-corner `CornerColors` initializer. But it leaves two styles in the tree and makes every later edit a judgement call. The reflowed tables are a bit taller but still readable, so a single consistent layout wins.

The edge cases are about staying purely cosmetic. Designated initializers must keep their member order, which the formatter never reorders. String literals such as the "Frame cut short" message and the "Vertex ... out of bounds" texts must come through byte for byte. The name-generating lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.Name`, so the parameterised test names stay the same. The include reorder that puts `<gtest/gtest.h>` ahead of `<QCoreApplication>` is harmless only if neither header depends on the other being first. gtest and Qt are independent, so that should hold, though a clean build would confirm it. Some lines, such as the `TAccessorCase` table and the `RenderCycles` cases, land right at the column limit, so I check that the formatter settles rather than oscillating between runs.

Beyond this file, other sources will probably need the same pass, including the camera-key tests and anything else under the formatter's scope. Otherwise the first format check fails on whatever is left. If the style file itself is new or changed, it belongs in the same change so the formatted output and the rules that produce it land together.

For verification there is no new test to write, because behaviour must not move. The existing suite should build and pass with identical test names, including every generated case such as FrontCulling, TwoNodeLoopFromInside and AllSix. The check that pins the outcome down is running the formatter in dry-run or check mode over the test directory and getting no diffs. A second run over the already-formatted files should also report nothing, which confirms the output is stable.